The spread redraw benchmark keeps returning to the same two zoom positions, so lane packing and drawing may be reused rather than redone, and the timings likely understate a real redraw. Every measured zoom should land somewhere different from the one before it, in each displayed track mode.

In BM_SpreadRedraw, `flip` toggles inside the loop over the two shown modes. Starting from false, the requested mode always gets `flip` true and zooms to `zoom.first + 1000`, and Collapsed always gets it false and zooms to `zoom.first`. Every state iteration repeats exactly the same pair of ZoomTo calls. If the viewer keeps packed lanes or skips redrawing a range it has already shown, the later iterations time cached work instead of a fresh pack and draw.

I will toggle `flip` once per state iteration, outside the mode loop. I will also add a further 2000 to the start whenever the collapsed mode is shown. That gives four different starts in rotation: `first`, `first+1000`, `first+2000` and `first+3000`. No two consecutive zooms match, and neither mode reuses its own previous position. `last` stays fixed, so the visible span shrinks a little as the start moves. I still need to check that `zoom.first + 3000` stays below `last` for every zoom preset. A comment will explain the intent. The timing code around ZoomTo and window.Show stays as it is.